Removing everything without an index can leave behind what an interrupted or failed installation made in the downloads and staging folders: a partial download, a staging folder, or an archive and half an unpacking. These should be cleaned up, because nothing else ever removes them.

For removal to find these leftovers, the installation has to record them in the state before it creates them. It names its download and staging folder there first, then downloads and unpacks. That means a run refused at placement no longer leaves the home folder exactly as it found it. The current state file is still rewritten back to the original, and the existing `state_text()` check still holds. But the save now leaves `state.json.previous` behind, and that copy holds the state from mid-run. So the home-folder test, which compares `files_in(places.home)` with `home_before`, has to change.

I won't drop the comparison altogether. I'll take `state.json.previous` out of both sets before comparing, since it may already have existed beforehand, and check the rest of the home folder is unchanged. The test should also read the previous copy with `try_read_state`, require that it parses, and require that its `installed` is empty. That pins down that the mid-run record never claimed a product was installed. `engine.state.installed` should stay empty too.